When the player's save is a link to a file elsewhere (for example a synced folder), a save is written beside the file the link leads to. That folder is the user's. If it is missing or cannot be written, the game should stop at start and name the folder and the reason. It should not fail later or be vague. This needs tests.

The BadUseFolder suite already checks that a bad player or save folder is named at start. Each FolderCase makes a folder immutable with chattr, or puts a file where a folder should be, and then expects a message such as "cannot write the player folder data/1/: Operation not permitted". None of the cases puts a link at data/1/1/SAVE.DAT. A linked save is written next to its target, so a folder outside data/ also has to be writable, and the start-up check should cover that folder too. Making that folder is the user's job, so the host should only name it when it is missing, not create it. I'm adding a link field to FolderCase that defaults to empty, so the existing cases keep working unchanged.

When the field is set, the test creates data/1/1 and symlinks SAVE.DAT to the given target before the folder or file step. I'm adding two cases. In the first, the link leads to synced/game.sav and data/1/1/synced is made immutable, which should give "cannot write the linked save folder data/1/1/synced: Operation not permitted". In the second, the link leads into synced/gone/, which does not exist, and should give "no linked save folder data/1/1/synced/gone". The relative link target resolves against data/1/1, so the messages name paths under it. The host side still needs to be written to produce these messages.